The result types are still named `EngineStatus` and `EngineResult`, even though JSON codecs, log readers, and desktop shell code all use them now, not just the engine. The names should fit that wider use. Every codec's `read_value` should report failures under the new name and behave exactly as before.

In this file, three codecs each define `read_value` returning `EngineStatus`: `JsonPresenceCodec`, `JsonElementCountCodec` and `StoredSourceHeadsCodec`. Each one sets its output and returns `{}`, or returns `fail(...)` or `heads.failure()`. The project is renaming the header to `core/result.h` and the types to `Status` and `Result<T>`, and some JSON headers are moving from `formats/` to `json/`. Once that happens, these signatures no longer name a type that exists. A temporary alias would let the old name linger, so I'd rather do a plain rename everywhere at once.

Only the return type changes here. The bodies and the refusal messages stay the same. The same rename applies to the other codecs, to `write_elapsed_ms_field`, to the log tail readers, and to the test helpers. I still need to check whether this file's includes point to the moved headers. The existing codec tests should keep passing without any edits. That shows the refusal text and counts are unchanged, with only the type names different.